Moving a parameter from the plug-in or the MIDI thread currently means walking every control on the surface and every layer tree, even though only a handful of controls show any one parameter. With thousands of controls this costs too much on a thread that must not stall, and it should not need the editor's lock. Each redraw also cleans every control whether or not it changed, and dirty controls in layers that are not shown are cleaned only if the walk happens to reach them. Parameter updates should cost only the controls bound to that parameter. Every dirty control, shown or not, should end up clean after a draw.

Right now SetParameterFromPlug normalizes the value, drops it if it is not finite, and then loops over the whole top-level controls list calling SetFromPlugIfBound, then asks every layer to do the same. Draw calls SetClean on every top-level control after the background and hands each layer to its own Draw, which cleans only what that walk visits. The cost of a single parameter change therefore grows with the size of the whole editor, and the header makes no promise that any of this can run off the main thread.

I want a per-parameter index: a vector of bindings sorted by parameter, each naming a control, whether it is bound to that parameter directly, and which of its auxiliary records refers to it. A lookup then becomes a lower_bound followed by a short scan. The order inside one parameter has to match the present walk, meaning top level first and then each layer tree, with hidden controls included, so that the visible behaviour stays the same. The value is set first, then the auxiliary record. Out-of-range indices and non-finite values still return before anything else happens.

I could take the editor mutex on the MIDI thread instead, but that blocks a real-time thread behind drawing. I could also cache lists per parameter without tracking changes, but they would go stale as soon as a control is added or a layer gains children. So the lists of the surface and of each layer become watched lists that move an epoch forward on change, and AddAuxParam moves it too. The index is rebuilt lazily under a small lock when the epoch differs and is handed out as a shared_ptr to const, so a reader keeps a consistent snapshot even while a rebuild is happening. How a control leaves the lists and gets released from its surface still needs a careful look.

For cleaning, a control that becomes dirty or calls SetRedrawAgain notifies its surface and queues itself at most once. Draw takes the queue first, cleans shown controls as it passes them if they are in the set or still carry a flag, and afterwards cleans whatever is left in the set, which covers controls in hidden layers. As before, the background is not cleaned. There is a race to handle: a control might be marked while the surface is still indexing it. A seq_cst fence in NoteDirty, paired with one in the indexing, ensures that either the flag or the surface pointer is observed.

Tests should check that several controls and auxiliary bindings for one parameter receive values in list order, and that a control added after the index exists is still updated. They should also check that a dirty control inside a hidden layer is clean after Draw, so IsDirty returns false, and that marking controls from another thread during a Draw neither loses a clean nor cleans a control twice.